Printing a worksheet for a calculation task gives blank slots today. Loading does not read the task's data, and each slot draws nothing. Each slot should show the apparatus as the screen first shows it, with the task's quantities beside it. The asked ones stay blank on the pupil's sheet and are filled in on the answer key.

Right now CalcWorksheet is a stub. Its load ignores the request and the data directory and returns an empty CalcWorksheet, and Vygeneruj_Tisk does nothing, so every slot comes out empty. To draw anything, the object has to keep what load reads: the CalcTask, the CalcTable, the ExampleTable of numbers and, for "1d", the CalcMap. It also has to keep the request's seed, the answers flag and the TaskRow, so that each slot can regenerate its example deterministically. I give it a constructor that takes those pieces and keep them as members. I hold the row as a pointer, which means the TaskRow has to outlive the worksheet.

The scene drawing goes into its own private drawScene, separate from the text column. Its helper types are only forward-declared in the header, which keeps the header light. Some edge cases need care. On the key, "2e" shows the lever balanced, with the placed weight on its mark. In "2b", the scene must not give the distance away when s is asked. A first slot's scene has to start below the frame's header and legend. A test should render consecutive slots for several tasks, with and without answers. It should check that each slot's ink stays above the next slot's ink, both in the scene column and in the text column, and that nothing is drawn beside the paper.